The model's header comment says the coarse noise step of the symbol-rate path is not modelled. The noise model now accounts for it, so the comment misleads readers. It should say how that step, which halves the samples per symbol set by FILTER_CTL, shows in the noise and what it costs in Es/N0.

The noise note in the header describes complex white Gaussian noise across the render rate, with power (amplitude / 1024 × 128)^2 per complex sample. It then says flatly that the coarse noise step of the symbol-rate path is not modelled. That no longer matches how the model is meant to behave. The step shows through the samples per symbol it halves, which FILTER_CTL controls. Es/N0 is defined below as signal power per sample × S over noise power per sample. So halving S at a fixed noise amplitude costs 3 dB of Es/N0 per step.

I am rewording only that sentence and reflowing the paragraph. The power formula, the NOISE_AMP meaning of 0 dB and the SINE_FREQ tone description all stay as they are. Before settling the wording, I still need to check that the renderer derives S from FILTER_CTL the way the comment will claim. A test should pin down that each halving step, at a constant NOISE_AMP, lowers the reported Es/N0 by 3 dB.